There is no quick way to get a realistic-looking account for demos or for trying the app with a lot of data. Today someone has to create an account and type in clients and quotes by hand. I want a server command, `seed-demo`, that fills an account with demo clients and quotes. It should create the account if it does not exist yet. Each quote must belong to one of that account's own clients and be numbered in date order. Running it again on the same account should add more data and continue the numbering, not restart it.

The CLI already has subcommands such as migrate, create-admin and backup. The test suite runs them against every available backend through runServer, then checks the results over HTTP with the login and list endpoints. What's missing is a way to load an account with plausible data. So I'm adding a seed-demo command with --email, --name, --clients and --quotes. Those values also come from OBRANOVA_DEMO_* environment variables, and the defaults are a demo address, 40 clients and 250 quotes. The generation logic goes in its own seed_demo module. That keeps cli.cpp limited to parsing options and finding or creating the user.

I'm reusing the existing pieces. The command runs migrate first, then looks the user up by email_key. If there is no user, it reads the password from stdin, as create-admin does, rejects anything shorter than 6 characters, and inserts the user through api::insertUser. I'm not adding a separate password flag, so the password never ends up in argv. The count options have to be added to the parser's list of valued options. Values that std::stoi cannot read as an integer, and out-of-range counts, exit with code 2. The limits are 0 to 100000 clients and 0 to 1000000 quotes. A count of zero clients is valid and matters. A re-run may want quotes only, in which case the quotes have to use the clients the account already has. I'll check how the seeder behaves when it has quotes to create but the account has no clients at all.

Numbering is the subtle part. Quote numbers have to follow date order, and a second run has to start after the account's current highest number. That highest number probably needs to be read from the store rather than assumed to be zero. Otherwise the second run produces duplicate numbers.

The test pins down the following. After seeding 12 clients and 60 quotes, the list endpoints return exactly those counts. Quotes come back newest first, numbered 60 down to 1, with dates that never increase. Every cliente_id belongs to that account's client set, every total is positive, and trabajo is never empty. A second run with --clients 0 --quotes 5 raises the total to 65 quotes with 65 distinct numbers, the highest being 65.